The screen-compatible memory DC is wrapped by its own hand-written owner class in the DC scope helpers, separate from the project's general handle ownership. That leaves two ownership styles for GDI handles. Memory DCs should be owned the same way as the project's other GDI handles, so that there is one ownership pattern to learn and maintain.

Right now the Preview window's back buffer and the renderer's glyph scratch DC are both a `MemoryDc`. That class creates its DC with `CreateCompatibleDC(nullptr)` in its constructor, deletes it in its destructor, and exposes `get()` and a bool check. The Preview already holds its bitmap as a `UniqueBitmap` from the unique-handle header, so GDI ownership is split across two styles. I'll hold both DCs as a `UniqueMemoryDc` built from `CreateCompatibleDC(nullptr)` at the member initializer. Then `MemoryDc` can leave the DC scope header. The renderer header no longer needs that include, while the Preview still uses it for the scope helpers.

I need to check that `UniqueMemoryDc` frees the DC with `DeleteDC` and not `ReleaseDC`. The old comment's rule still holds: whatever is selected into the DC, such as the bitmap put in beside `bufferOriginal`, must be selected out before the DC goes. Member order decides this. The buffer is declared before `bufferBitmap`, so the bitmap is destroyed first, but the original object still has to be put back into the DC by hand. Existing `get()` and bool checks probably carry over unchanged. A test should confirm that a failed DC creation still reads as false.